When the cap's plain Newton iteration in a load step runs out of iterations, the step is halved. Near a pile's capacity, or where the tangent becomes indefinite, this can halve the step again and again even though an equilibrium exists. The analysis then crawls forward or stops early. Before halving, both the space and the plane cap solvers should make one more attempt at the full step: a damped Newton iteration that still converges in these cases. That attempt must give up quickly where the load has no equilibrium, such as a pile plunging past its capacity, so the run does not stall.

Today a step ends in one of two ways: capConverged accepts the plain Newton iteration, or failStep halves the step. Nothing sits between them. The full Newton step overshoots when the tangent is poor, and with an indefinite K it can even point uphill. I want a fallback that the space and plane solvers share. The header declares it and the iteration code implements it. There are three possible outcomes, Converged, Failed and Ended, because an ISTAT set during a force sum has to stop the run rather than halve the step. The trial residual is passed in as a std::function, which needs the functional header. That lets each solver keep its own force sum, passive resistance and residual convention. SIGN absorbs the convention: +1 for R = P − F in the plane solver, −1 for R = −(P + F) in the space solver.

searchAlong checks whether d actually leads downhill, meaning the work SIGN d·R is positive. If it does not, it replaces d with the diagonal step R_i/K_ii, but only where SIGN·K_ii is positive. If even that step expects no work, it returns 0 and leaves the failure to the caller. Iterations are capped at the smaller of MAXITC and 30. SearchProgress reports a stall when G has not fallen tenfold over five iterations, so a load with no equilibrium fails fast instead of wandering.

For convergence, capConverged alone is too coarse. A small component is judged against the larger ones in its group, so it can pass while still being wrong. I test each component of d against TOLCAP·|U_i|, with a floor at the round-off of its group (1e-12 times the group's largest |U|). Without that floor, a component that is nil by symmetry would never pass. Rotations are index 2 in the plane solver and indices 3 to 5 in space. Tests should pin down the stall window, the diagonal replacement, the zero return, and a symmetric problem whose component stays at round-off.